The build progress types, the phase enum and the progress callback, are declared in the build and publication header. Other parts of the store that want to report progress or honour cancellation must pull in that whole header to get them. They should be usable on their own, with unchanged meaning.

Today this header defines `BuildPhase` with Compress, Sort, Write, Fsync, Rename and Merge. It also defines `BuildProgress`, a `std::function` taking phase, done and total that returns false to cancel, so the build fails with `ErrorKind::Cancelled`. Both sit beside `PublishCalls` and the publication options. Anything else that wants the callback type, probably the sorted-source builder and perhaps the code that writes a dictionary or key table for marked stores, has to depend on the whole publish machinery.

I want to move both declarations, with their comments, into a small header under util that only declares progress, and include it here so existing users still compile unchanged. A forward-declared `enum class` with `uint8_t` as its type would cover the enum but not the alias, so a separate header is cleaner. I keep the enumerator order and underlying type as they are, in case anything stores or compares the values. The comment cites `kProgressStep`, so I still need to check where that lives and whether it should move too. I also need to check whether this file still needs `<functional>`. A test can include only the new header and build a `BuildProgress` that returns false. The existing progress and cancellation tests should still pass.